The window test for closing while another writer has changed the event file only checks that the other writer's removal and addition come through, alongside the window's own addition. It never checks that an event both sides left alone survives the close. Such an untouched event must stay, or a merge could silently lose data.

Right now TheCloseMergesTooAndNeverWritesOverAnotherWritersFile starts with a single stored event, "Врач". The other writer replaces the file with only "Из команды", and the window adds "Из окна". The expected result, "Из команды" and "Из окна", shows that a removal and two additions are merged. But a merge that rebuilt the list from the other writer's additions and the window's additions alone would pass this too. Nothing in the test pins down that a record present in the base and still present on disk is carried through unchanged.

I'll add a shared event, "Звонок" at 11:00, to the starting store. I'll also put it in the file the other writer saves, so both sides leave it untouched, and it should then show up in Stored() next to the other two. I'm keeping it as one const TTodoItem used in both places so the two copies are byte-for-byte identical and count as the same record, not as a remove plus an add. The comment about "Врач" being removed still holds. The close path and the 60-second SaveSoon interval stay the same, so the merge still happens at close and not through an earlier timed save.